The table-driven test that describes how the aggregate builder picks the virtual devices and then the first fitting mixer is hard to read. Most cases spell out their device lists inline, across many lines, and the long USB engine identifier appears twice. When reviewing, it is difficult to see at a glance what separates one case from another. I want each case to fit on one line and read like a sentence, with the devices named by their role. Every scenario, expected value and outcome should stay exactly as it is, because this test pins down the mixer selection rules.

The test builds an array of Case entries, and each entry holds a name, a list of Device records, a mixer name, a flag, the expected mixer UID and master, and an output count. Only onlyThird is declared up front. Every other device is written inline as a brace initialiser. The "exact name" case and the "part of the master pattern" case each take seven or more lines. The string "AppleUSBAudioEngine:QUOR:Tavrolux:4,6" is written out twice: once as a device UID and once as the expected mixer UID. Because of this, the table hides its own structure. You cannot compare the cases line by line.

I plan to name every device once as a const Device before the table. The names will say what role the device plays: third, infix, mono, stereo, wide, wrongCase, second, inexact, huge and mixer. I will also pull the partial engine identifier into a single const std::string partial and use it both as inexact's UID and as the expected mixer UID. Then each case collapses to one line. I could have added small helper functions that build devices. Plain named constants keep the data visible and need no new machinery, and that fits a test meant to be read as a specification.

The values have to stay exactly the same. That means the same UIDs, output counts (1, 2, 24, 8, 16, INT_MAX, 12), mixer names, flags and expected totals (10, 12, 34, 16, 12). The device order inside each list matters, because the test is about the first fitting mixer. For example, wide must still come before second, and huge must still come before mixer. kVelmar and kMaster are defined elsewhere in the file and stay in use. Shortening three case names for line length is fine, since the names only label failures. INT_MAX must still resolve through the includes the file already has.

Nothing outside this test should need to change. The loop over cases and its assertions stay as they are. When I'm done, the same six scenarios should still pass, with identical expectations. That confirms the rewrite changed how the table reads and not what it checks.